On the Windows build, Qt's own dialogs and standard buttons, such as the colour dialog and OK/Cancel, show up in English. The Japanese Qt translations that ship in a translations folder beside the program are never picked up. These built-in dialogs should appear in Japanese there too, as they already do where the system's Qt supplies its translations.

Right now PrepareApplication creates a QTranslator and tries one load of "qtbase" for Japanese/Japan. It looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator if that load succeeds. On a system Qt install, that path points to the distribution's translations, so Japanese works. On Windows, where Qt is bundled with the program, that path probably does not point to where the .qm files are deployed. The load then fails quietly and Qt's dialogs stay in English.

I'll try a small ordered list of folders with the same translator: first a "translations" folder under QCoreApplication::applicationDirPath(), then the library path. I install on the first successful load and stop. Putting the bundled copy first means it wins if both exist, which is what a shipped build wants. If neither folder has the file, nothing is installed, as today. The Windows packaging step probably needs checking to confirm it copies qtbase_ja into that folder. A test should confirm the translator loads from the application-dir folder when present and falls back otherwise.